Item 99's line-length check walks each read line one byte at a time to total its width. Plain characters count 1 and tabs count 4. That is slow on large normalised sources, since most bytes are ordinary and the loop branches on every one. I want the same measured length, with the same stop at the first NUL and the same tab weighting, found faster. No report should change: the same lines must be flagged as too long, with the same numbers.

Today, for each buffer filled by TextGets, item 99 loops from the start up to the first '\0'. It adds 4 for a tab and 1 for anything else, then compares the sum against `limit` and FIXED_LINE_LENGTH. Measured that way, the length equals the byte count up to the NUL plus three extra for each tab in that span. So I can use std::strlen to get the byte count, which ends at the first NUL exactly as the loop does. Then I count tabs only within [buffer, buffer + bytes) and add three times that count. For the tab count I plan a small helper that calls std::memchr over the remaining range and steps past each hit. Both strlen and memchr usually examine several bytes at a time, which should beat a per-byte branch. I bound the search with `bytes` and not sizeof buffer, so a tab after an embedded NUL (possibly stale data from an earlier read) is never counted. That matches the current behaviour. The file needs <cstring>.

Edge cases: an empty read gives 0. A line made entirely of tabs can reach at most 4000, which fits easily in int32_t, so the cast is fine. A trailing newline still counts 1, as it does now. Tests should confirm identical results for lines with no tabs, lines with many tabs, and lines exactly at and one over `limit`. They should also cover a line of 1000 or more measured units that must trip FIXED_LINE_LENGTH, and a buffer with a tab after an embedded NUL, which must not be counted.